The delimited-text reader only understands commas. Files that use another separator, such as semicolons or tabs, therefore cannot be split into fields by it. Record counting meanwhile has its own copy of the quoting and line-break rules, and the two copies can drift apart. The reader should accept any separator while keeping comma as the default, so that every caller splits and counts text by the same rules.

Today DelimitedReader hardcodes the comma in two places. The bulk scan in Feed looks for the next ",\r\n" in Plain state, and Take checks c == ',' to end a field. CountRecords already takes a separator and runs its own copy of the state machine: FieldStart, Plain, Quoted and QuoteInQuoted, with a separate afterCR flag and an `open` flag for a last record that has no line break. I'd rather not keep two copies of the quoting and CRLF rules. So I'll give the reader a separator parameter that defaults to ',', which means existing callers don't change, and I'll build a per-instance string holding the separator, then '\r' and '\n'. That string feeds find_first_of directly, and its first character replaces the literal comma in Take.

CountRecords then becomes a thin loop. It feeds the read buffers into a reader whose callback records row + 1, and it calls Finish so that a trailing record without a line break still counts. An empty input must still give zero. Tests should cover the following: a semicolon file with quoted semicolons and embedded line breaks; CRLF and lone-CR endings; a last line with no break; and a separator that lands on a buffer boundary. They should also check that the default reader still splits on commas and leaves semicolons inside fields.